When a 3D sender's one-shot sound finishes, its channel is freed and the next sound played can be given that same channel. If the first sender keeps updating, it moves the new sound to its own position, so a sound from the left can end up heard on the right. The ended sender must leave the next sound's channel alone, so each sound stays where its own sender is.

The sender probably keeps the channel handle it got from playing and hands its position to the sound layer on every update. That layer's handle seems to be a plain channel index. Once the half-second sample ends and the device update frees the channel, the next play can reuse the same index. The old sender's update then writes its right-hand position onto the new looping sound. The fix I want is in the sound layer, not in each sender. A handle for an ended sound should name nothing once its channel plays another sound. Setting 3D attributes through it should then fail with FMOD_ERR_INVALID_PARAM, and IsPlaying through it should report false. The new sound's handle has to differ from the old one even on the same channel. Checking IsPlaying in the sender before every update would only move the race around, which is why I prefer fixing the handle.

Because handles stop being bare indices, the channel-allocation test can no longer expect exactly 0 and 1. It should only check that the two handles are non-negative and distinct. At the sender level, this test plays a one-shot on the right and renders past its end. It then starts a looping sender on the left and updates the old sender after it. The check is that the left channel's RMS is more than twice the right's.